The test helpers are duplicated across test files. The rule that turns a table row's name into a test name, and the fixed-layout disk holding only some tracks, are each written out more than once. They should live in one shared place, so every table-driven suite names its tests the same way.

This file defines its own row_name for the Fault table. It keeps letters and digits from info.param.name, turns every other byte into '_', and passes the result to INSTANTIATE_TEST_SUITE_P. Other table-driven suites probably need the same rule. Two other test files also each keep a private copy of layout_tracks. Copies drift apart, so I want one definition of each. I make row_name a template over the row type in the shared checks header, which then needs gtest and cctype. layout_tracks moves into the builder with an initializer_list include.

I could have added a Fault-specific overload to the header. A template serves any row type that has a name member, and this file only has to spell row_name<Fault> at the call site. The test names must stay exactly as they were, so the isalnum check and the unsigned char cast stay as they are. The suite should still instantiate with the same names.